Low-level painted components such as the shadow panel, the notice box, the link label and the owner-drawn list box need only the conversion of class-library colours to QColor. Today they get it by including the whole UI look header, which also brings in panels, pixmaps and menus. That ties simple components to the full UI support layer. The colour conversion should be available on its own, while the look header still offers it to the code that already uses it.

Right now the look header declares ColoreQt and ColoreDaQt next to the panel colouring, the pixmap cache and the menu helpers. The matching source file implements them through ColoreInRGB, RossoDi, VerdeDi, BluDi and RGBColore. TDSPanel, THintBox, TantLabel and TAHListBox include Support/ui/Aspetto.h only to reach these two functions. I plan to move the pair into a small Support/ColoriQt.h that sits beside Colori.h, along with its implementation. The look header will then include ColoriQt.h in place of Colori.h and QColor. Panel code like ImpostaColoriPannello still takes TColor, and existing callers of the look header keep both the conversion and the TColor type, so they need no edits.

The four component files will include ColoriQt.h directly. I also move MostraDettaglioErrori out to printing::ui so masterdata stops pulling in the log viewer. The system-colour handling has to stay exactly as it is. A test should round-trip a plain RGB colour through both functions and check that a system colour resolves to its classic value.